Audio playback stutters or falls behind when the host is busy, because the device's callback thread competes with ordinary threads for CPU time. Playback should keep its timing under load by running at real-time priority where the system permits, and degrade gracefully where it doesn't.

Right now SdlPlayback::callback just casts the user pointer and calls fill on the device's thread. That thread runs with whatever priority SDL gives it, which is high but still time-shared. On a loaded host it can miss deadlines, and the steering that SlackNs, ResyncNs and CatchUpFrames drive then has to drop or resync. I want that thread to ask for SCHED_RR at a modest priority, above ordinary threads but below the system's own. I'll hold that priority in a constant in the class.

I'll make the request from inside the callback, once, because only there am I on the audio thread itself. A scheduled_ flag guards it, and only the audio thread touches that flag. Adding SCHED_RESET_ON_FORK keeps any children from inheriting real-time scheduling. If pthread_setschedparam fails because we lack the privilege, we just keep SDL's priority. The flag is set before the call, so a failure is never retried every buffer. The new pthread and sched headers go in the implementation. A test can hardly check the scheduling itself, but it should confirm that playback still produces the same output when the request is refused.